Several tests and benchmarks that talk to the picture server each carry their own copy of the code that opens a loopback TCP connection and decides whether a full JPEG-then-BMP answer has arrived. The copies are already drifting: some skip checks the others do. I want every client to share one definition of both steps, so a fix or format change happens once and all callers agree on what "whole" means.

Right now `fetchPicture` in the playlist view test builds a `sockaddr_in` by hand, calls `::socket` and `::connect`, and always calls `::close(fd)` at the end, even when `socket` itself may have failed and returned a negative value. After each `recv` it looks for the `\xFF\xD9` "BM" boundary and compares the buffer size with the BMP size read from the little-endian field 4 bytes past that boundary. The image server test has the same connect code inside `Client` plus its own `hasWholeRawAnswer`, and two benchmarks repeat the connect and the inline boundary check again. That makes four nearly identical copies, and they differ in small ways, such as whether the result of `send` is checked.

I'm moving both steps into a shared support header. `connectLoopback(port)` returns a connected descriptor or a negative value, and `hasWholeRawAnswer` is the version lifted from the image server test. The image server version requires `bm + 2 + 6` bytes and reads the size at `bm + 2 + 2`. That is the same bound and offset as the inline copies, so no caller changes behaviour. In `fetchPicture` I now send only when `fd >= 0` and close only a valid descriptor. The benchmarks return early on a negative fd and replace their `for (;;)` break with `while (!hasWholeRawAnswer(got))`. One benchmark can then drop its socket, inet, unistd and QtEndian includes, but it still needs `poll.h`. The existing tests should keep passing unchanged. A small check worth pinning down is that `hasWholeRawAnswer` rejects a buffer cut one byte short of the BMP size and one with no boundary at all.